The package checks take one flat record of the whole installer image. File checks need the PE image just to find a file's digest, and the seal is recomputed from a field-by-field copy of settings, files and configuration. The configuration-template check is split: its length half sits with the checks, while its "zeros beyond the length" half lives in the command code and reads the raw template. I want the checks to work on the package's contents as read, kept apart from the image around them, with the whole template check beside the others.

Today every check takes a `PackageImage`, which mixes two kinds of data. One is where things sit in the PE image: `pe`, `sealOffset`, `sealState` and the seal. The other is what the package holds: the file entries, `configLength`, the settings and the configuration source name. `CheckPackageFile` calls `StoredDigest(package, file)` to fetch a digest out of the image bytes. `CheckSeal`, in its non-image branch, fills a `SealInput` with pointers to settings, each file's name, sizes and digest, the config length, source name and `ConfigText(package)`. `CheckConfigLength` lives here. The rest of the template check, `CheckConfigTemplate`, lives in the command file and walks the raw template from `configLength` up to `kConfigTextSize`.

The reader is being split so the image side becomes an installer record, and the contents become a package member holding files and config text. Each file carries its own `digest`, and the config text is a string. Once that exists, the file check only needs the package and a package file. It reads `file.digest` directly and still finds the stream through `StoredStream`.

The seal check keeps the image branch as it is: checksum offset, cert entry offset, seal offset and end of section data, fed to `ComputeImageSeal`. The other branch collapses to `ComputeSeal(installer.package, installer.fileCount, installer.configLength, computed)`, which means `ComputeSeal` changes signature in its own file. I keep the Absent/Intact/Broken logic unchanged. `CheckHeaderChecksum` and `CheckAfterSections` change only in what they take; their logic stays the same.

I'm merging the length check and the trailing-zero check into one `CheckConfigTemplate` here instead of keeping two functions. The command file's copy depended on the raw 4096-byte template. With the text now a string, the natural loop runs from `length` to `text.size()`. The reader keeps the text up to its last byte that is not zero. So any nonzero byte past the length is still in the string, and trailing zeros are simply absent. That makes this loop catch the same cases as the old one that ran to `kConfigTextSize`. If the text is shorter than the length, the loop does nothing, which is right. The length bound is checked first, so a length of 0 or above `kConfigTextSize` still reports "outside 1 to …" before any byte is looked at. The index is now `std::size_t`, so `Num` has to take it; that still needs a look. The message text stays as it was.

Beyond this file, `CheckConfigLength` disappears, so any remaining callers need a look. The header has to change to declare the new parameter types, and its top comment should mention the template and the image checks. The command file's `CheckConfigTemplate` goes away, and its callers and helpers such as `OutputNames` move to the installer record. The reader's `ReadAnchor` and `ReadTable` fill the installer and its package.

Tests should cover several cases:
- A template whose length was lowered after the build has a nonzero byte past it, and the problem names that byte index and the length.
- Lengths 0 and `kConfigTextSize + 1` are rejected with the range message.
- A clean build passes.
- The seal comes out Intact for both the present and the image seal states, and Broken for an unknown state.
- A file whose stored digest is altered fails with `digestOk` false, while its stream is still walked and expanded.